An unattended restore onto a new server fails today: it can only sign in with the remembered settings, and nothing in them leads to the new server. A restore needs to accept a server account for that one run without writing it to the settings. It should also be let in when the target database has no users table yet.

Today UnattendedSignIn(Dialogs*) always starts from SignInWithRememberedData and then ConnectByMethod. That path may fall back to a directory look-up by e-mail, and once it has connected it runs RetrieveUser against the users table. An account given on the command line has no place in that flow. A fresh restore target also has no users table, so the user check can only refuse. I'm adding an overload that takes an options struct. It carries an optional GivenAccount (server, database, user, password) and a usersRowOptional flag. The old signature keeps working by forwarding default options. I put this in the header instead of setting the work state from the caller, so the caller never writes the remembered settings.

With a given account, the login e-mail, password and card code are cleared and SignedInViaDirectory is set to false. The connection goes straight to ConnectCompany, because there is no directory to fall back on. SignIn().UsersRowChecked records whether the users row was actually checked. The restore caller then knows whether it still has to check for an administrator. Tests should cover three things: the given account is used and the settings stay untouched, a database without a users table is let in only when usersRowOptional is set, and UsersRowChecked is reset on every call.